Copying a file that this process already has open under a handle releases the record locks the process holds on it. To read the source, the copy opens the file again and then closes that descriptor, and closing any descriptor on a file drops all of the process's locks on that file. The lock test already covers open, stat and INI reads. It should also cover a copy of the locked file, and the copy must read from the file's start without moving the open handle's position. The temporary-name descriptor should also not leak into child processes.

Today `CDiskFile::bCopy` opens the source with `open64`, runs `fstat64` on it, hands the descriptor to `_bCopyReplace` and then closes it. `_bCopyReplace` reads with `FIO_nReadFull` into a buffer of `XSTREAM_COPY_BLOCK` bytes, writes into a unique temporary file beside the target, syncs it and renames it over the target. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so that one `close` removes every lock the caller still holds through its own handle. There is a second issue if I try to reuse the caller's descriptor directly. `FIO_nReadFull` reads from the current offset, so it would start wherever the handle happens to be and would leave the handle moved.

I'm splitting `bCopy` in two. `bCopy` keeps the open and reports an open failure itself, now using `_clName(pszDest)` for the message. The rest moves into a public `bCopyFromDescriptor`, which takes an already open descriptor and never closes it. It takes an optional source name used only in error messages, with an empty string when none is given. The table of open files gets a lookup from device and inode to a readable descriptor of an open disk handle. Callers in the file-function layer can then probably reuse the descriptor they already have instead of opening a second one. Which callers switch still needs a look, and a whole-file load and a comparison probably need the same treatment.

Inside `_bCopyReplace`, reading has to go by explicit offset, starting at zero. I first try `copy_file_range` with a source offset of my own, so the shared file position is untouched and the kernel copies without a user buffer, in chunks of `1 << 30`. Some errors only mean the kernel cannot copy between these two files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM. For those I fall back to `pread64` into the buffer, continuing from the offset the kernel reached. EINTR retries in both loops. Any other error fails the copy. A zero return ends the kernel loop with nothing more to do. A plain `pread64` loop alone would also be correct, but I'd lose the in-kernel copy on the common case for no reason.

The directory and base-name helpers are needed outside this file, so `_clDirectoryOf` and `_clBaseOf` move to shared `FIO_sRepertoireDe` and `FIO_sBaseDe`. One edge case: the new directory helper strips trailing slashes before looking for the last '/', as the base helper already did, so "a/b/" now yields "a" rather than "a/b". `bMove`'s same-entry check compares directory and base together, and that pairing is now consistent. Names without a slash still give ".", and the root still gives "/".

Separately, `bGetTempName` uses `mkstemp64`, so its descriptor is inherited across exec. Switching to `mkostemp64` with `O_CLOEXEC` fixes that without changing the name pattern.

The test that keeps a lock alive for the life of its handle should gain cases that run while the lock is held: a copy of the locked file to "k.copie", a whole-file load expecting 8 bytes, and a comparison of the file with its copy expecting equality. After each case, the lock must still be visible from another process. The copy's content should match the full file even when the handle's position is not at the start.